The main window keeps its receive tick and its housekeeping tick running nonstop, even when the port is idle. That wastes CPU and wakeups for nothing. I want both ticks to run only when there is work, without changing what the user sees or how packets time out. Two smaller gaps should be fixed at the same time. The command-library page's controls are not connected yet. The quick-history drop-down also does not stay as wide as the command line when the window is resized.

Today the constructor starts `RxTimer` and `CustomFunctions` unconditionally, and they tick forever. The receive side is effectively polled every millisecond, whether or not bytes are arriving or a packet is open. My plan is to hide this behind a single `StartReceiveTimers` call. It asks the serial service for a read notification. If the port can deliver one, the tick sleeps until bytes arrive, keeps running every millisecond while they keep coming, and once the line goes quiet with a packet open it fires once more just past the time-out. If the port cannot notify, it falls back to the plain 1 ms poll, so behaviour stays the same there. Housekeeping becomes single-shot and re-arms itself for the next due time. I prefer this to simply lengthening the intervals, which would shift the clock readings that the time-out logic relies on. The read-notify callback captures `this`, so the destructor must clear it, just as it already clears the bytes-written listener. A tick that is re-entered from a modal window while `RxBusy` is set only clears the flag, so that case must keep polling.

Separately, `ConnectHandlers` must call the new `ConnectLibraryPage` so the library page's buttons and list are wired up. The event filter gets a Resize case on `MainStrCmd` that resizes `FastOldCmd` to the same width. I still need to check that `MainStrCmd` actually has the filter installed. Tests should pin down the following. First, with a notifying port the receive timer is stopped when idle, restarts on data, and fires again after the silence time-out. Second, a non-notifying port still polls. Third, after a resize the history list's width matches the command line.